The USB probe emulator can only stand in for one probe. Its environment gives a single chip, memory file, fault set and product id, so nothing can test how the tool behaves with two or more probes attached: choosing between them, two probes that share a serial, or one faulty probe beside a good one. I want the emulator's environment to describe several probes, each with its own memory file, serial and place on the bus, and its own faults and product id. Existing one-probe setups must behave as they do now, and bad values must be refused with a readable error.

Today optionsFromEnvironment builds one Options from KW_EMU_MEMORY, KW_EMU_SEED, KW_EMU_FAULTS, KW_EMU_TRACE and related variables. The comma-separated fault list is parsed inline in that function. I need the same fault parsing for per-probe variables, so I move the loop into an applyFaults helper and call it from both places. A multi-probe reader is then a layer on top. It reads the shared base options once, reads KW_EMU_PROBES as an integer from 1 to 8, and builds one attachment per probe with its own options, serial, bus number and port path. I keep optionsFromEnvironment as it is, not widening it, because existing callers expect exactly one Options.

Every probe after the first gets the base memory file with ".n" appended. The first keeps the plain name so a one-probe setup reads and writes the same file as before. Seeds are offset by index so the probes do not behave identically. KW_EMU_FAULTS_n adds to the shared faults for probe n, and KW_EMU_PRODUCT_n overrides its product id. KW_EMU_SERIALS is split on commas with empty entries kept, so ",CLONE,CLONE" leaves probe 1 on its default serial and gives the other two the same serial, which is the duplicate case I want to exercise. A list with more serials than probes is an error, and so is a serial longer than 126 characters.

The test should pin down several things: the memory file names for probes 1 and 3, the default and overridden serials, the port paths (root port first, as libusb reports them), per-probe faults not leaking to other probes, the per-probe product id against the default 0x3748, rejection of too many serials and of probe counts 0, 9 and "two", and a single attachment once the variables are cleared.